A cued channel should sit silent until it is resumed. Resuming should then start it exactly once. A channel that has already started, whether still playing or finished, must never play again. Today the cue and resume logic pauses and queries source state in ways that are redundant and hard to follow.

Right now CueSound sets up the source and then calls alSourcePause on a source that has never played. ResumeChannel queries SourceState and also returns when the channel is started and its source is not AL_PAUSED. The started flag and the push onto Playing() sit under their own guard. All of this exists to support a paused-after-start case. As far as I can tell, nothing in the channel API pauses a started channel, so that branch probably never fires. A source that was never played already waits in its initial state, just as a paused one does, so the pause call in CueSound adds nothing.

I will drop the pause and let the started flag alone decide. If the channel is null, not Live(), or already started, ResumeChannel returns. Otherwise it plays the source, marks the channel started and adds it to Playing(). That removes the state query and the nested guard. Before relying on this, I still need to check that no other code pauses sources directly. If something does, those channels could no longer be resumed. Tests should cover four things: a cued channel is silent and not in Playing() until resumed; resuming once starts it; a second resume, including after it finishes, neither restarts it nor adds a duplicate to Playing(); null and dead channels are ignored.